Every shaded sample currently builds a full texture lookup for its point, even on surfaces that have no textures at all. Building it costs two square roots per sample, and most surfaces in a typical scene are untextured, so this is wasted work in the hottest part of the renderer. Untextured surfaces should no longer pay for a texture lookup. Textured, bump-mapped, shading-mapped and environment-reflecting surfaces must render exactly as they do now. This is a pure speed-up of lit and unlit shading with no visible change.

Right now both `shade_lit` and `shade_unlit` begin by calling `lookup_at(point)` and pass the resulting `TextureLookup` down to every helper: `surface`, `bump`, `shading_map`, `reflection_colour`, and the `textured` and `slot_colour` slot readers. Each of those helpers only uses the lookup when the slot has a texture. Examples are `slot.texture` in `textured` and `slot_colour`, `shader.bump.texture` in `bump`, `shading_map.texture`, and `reflection.texture`. When the slot has no texture, the helper returns the plain colour or scalar, or returns early. So on an untextured surface the lookup is built and never read, and it costs two square roots every sample.

I want the lookup to be built on first use and at most once per shaded point. I'll add a small wrapper that holds a reference to the point, a cached `TextureLookup` and a "made" flag. Its `get()` builds the lookup the first time it is called. The two shade functions construct this wrapper in place of calling `lookup_at`. The helpers take it by non-const reference and call `get()` only inside their texture branches.

I considered a different approach: decide up front whether the shader has any texture and skip `lookup_at` when it has none. That means listing every slot that might read the lookup: colour, incandescence, transparency, bump, shading map, reflection, and whatever model parameters `shade_lit` reads through `slot_colour`. That list would silently go stale the next time a slot is added. The lazy version is correct by construction, because whoever needs the lookup asks for it. It also skips the work in cases an up-front check would miss. One is `reflection_colour` when `SHADER_REFLECT_BACKGROUND` is set, since it returns before touching the lookup. Another is `bump` when either tangent has zero length.

The main risk is the timing of the build. Before, the lookup was taken from the point before `surface` and `bump` ran. Now it may be made later, for example in `bump` or `shading_map`, after `surface` has written `point.colour`, `incandescence` and transparency, and after `bump` has turned `point.normal`. The result is only unchanged if `lookup_at` reads none of the fields that shading writes. I'll check `lookup_at` for that, in particular that it doesn't read the shading normal that bump perturbs, and I'll record the reasoning in the wrapper's comment. Holding a reference to the point is fine because the wrapper lives on the stack inside the shade function, next to `point`. In `bump` I'll fetch the lookup only after the early returns, so a skipped bump costs nothing. `shading_map` and `reflection_colour` copy `at.get()` before changing u, v or direction, as they copied `at` before. `bump_height` still receives a `TextureLookup` by value, so it needs no change.

All call sites need updating, not only the helpers' signatures. Every later use of `at` in `shade_lit`, such as reflection and any `slot_colour` calls for model parameters, must now pass the wrapper. Anything in the file that still takes a `const TextureLookup&` from these paths has to switch to the wrapper or call `get()`, and the compiler will flag any I miss.

For testing, renders of textured, bump-mapped, shading-mapped and environment-reflecting surfaces should match the current output exactly. One case matters especially: a surface whose colour texture forces the lookup before bump runs, compared with one where bump is the first user. On an untextured scene, `lookup_at` should not be called at all, which I can confirm with a counter or a timing comparison.